Code across the project, including tests, generators and layer commands, edits a document's layer array directly: it pushes, clears, erases and replaces entries. The document's rules can then be broken. It can end up with more than eight layers, an active index that names nothing, or stale derived marks. Only the document should change its layers, and it should keep those rules itself.

Today `CVemoDoc` hands out a mutable `Layers()` vector, so each caller enforces the rules on its own. `AddLayer` checks `kMaxLayers` before pushing. `DeleteActiveLayer` and `MergeActiveLayer` each erase, clamp the active index and call `RebuildDerivedMarks` in their own copies of the same code. Tests and generators push layers with no limit check, and one test swaps out layer 0 with no rebuild at all. I will keep only the const `Layers()` for reading. Two operations will change the array, and each rebuilds derived marks. Appending returns null and drops the layer when the document holds eight already, or when the layer is null. Removing returns the layer it takes out, or empty when the index is out of range or only one layer is left. Callers that cleared the array will call `DeleteContents` instead.

The active index needs care when a layer is removed. It drops by one when it pointed past the removed layer, or when it now falls off the end. So it keeps naming the same layer, or the layer that moved into the removed slot, or the new last layer. The three layer commands collapse to one call each. Tests should pin down:
- append refusing a ninth layer;
- remove refusing the last layer and out-of-range indices;
- the active index before, at and after the removed position.